When the app's window sums the sizes of a file list and then starts a job on those same URLs, the job's size check asks the server for every file's size again, even though the sum only just learned them. With thousands of files, that doubles the requests before any download begins and adds load on the server. What I want is for a job that starts right after the sum to use the sizes the sum found. Each file should be requested once for the sum and once for its download. The free-space check has to work exactly as before.

Today `CPlatformFileSizeChecker::Check` walks the job's files and trusts only `file->remoteSize`. Any file whose size is -1 gets copied into `probes_`, and `ProbeNext` then sends a request for it. A job built from the URL list the sum just measured starts with every size unknown, so every file is probed a second time. The `CContentLengthChecker` that ran the sum does learn each length in `OnLength`, but that value is only added to the total and then dropped.

My plan is a small shared record of recent sizes keyed by URL. The manager owns it and hands it to both sides. `OnLength` looks up the session's URL and records the length with `plat::MonotonicMs()`. `Start` forgets the old entries, so a new sum never mixes with an earlier one. `Check` takes an optional `const CRecentRemoteSizes*`, and for a file with no remote size it recalls one by URL at the current monotonic time. A recalled size is handled exactly like a known one: it goes into `placements_` and `knownTotals_`, including `writtenBefore` and `fileCount`, and into `known_`. The free-space check therefore covers it the same way. I pass the time in so the record can drop stale entries itself, and I read the clock only when a record is present. I chose recall by URL over copying sizes into the job's entries, because the job may be created separately from the sum and the URL is the key both sides share. When at least one size is recalled, I log a count with "Sizes of %d files known from the file list's sum", so the reuse shows up in the service log.

Edge cases. The argument defaults to null, so other callers keep probing every unknown file. A URL the record does not hold, or no longer holds, comes back as -1 and is still probed. `OnLength` checks the index bounds before touching `sessions_`. The manager has to declare the record before the downloaders and the checker, because they hold plain pointers to it. `CPlatFormDownloader` needs a setter and has to pass the pointer through to `Check`. I also reflow the two long `lower_bound` calls in `RemoteSizeOf`.

The test sums 20 files and then starts a job on the same URLs. It expects exactly 40 access-log lines: 20 from the sum and 20 downloads, with no size probes. It checks for the log message, then repeats the sum with free disk forced to 1000 bytes and confirms that the recalled sizes still trip the space check.